Every type class description in the types metamodel hand-writes the same pair of constructor rows for its modifiable type. This is repetitive and easy to get out of sync with the real constructors. The rows should come from one shared place, and the registered constructors must not change.

Right now each description struct, such as StructureValueSpecificationClass, IntegerClass and StringClass, derives from a plain TypesClass and declares its own constructors array. BooleanClass does not derive from anything. Each array holds two creation entries for the Modifiable type: one taking Ozo::Model const&, and one with a type-specific argument list. For StructureValueSpecification that list is Model and String. For String it is Model, Integer and String. For Cell and Slot it is Model, CompositeSpecification, ValueSpecification and String. The information is already there as the Modifiable alias and the type's real constructors, so writing it out by hand only duplicates it.

I want to make TypesClass a template over the modifiable type and have it supply the constructors rows, then drop the local arrays. BooleanClass also moves onto the base. The hard part is that the second signature differs per type. The template probably has to derive it from the type's own generated constructor, not assume a fixed Model/String shape. I still need to check that Boolean, which declares no shown table, behaves correctly on the base. A test should check that each class exposes exactly the same constructor rows, with the same argument lists, as before.